When a course author writes a number answer key with a unit, such as "£7.19" or "36000 cm²", the course compiler carries nothing of that unit into the shipped content. So the marker cannot tell a unit-bearing slot from a bare number. Each number slot's unit should be kept in the compiled course and be available to marking. Courses compiled earlier, which have no unit information, should still load and behave as having no units.

Right now compileCourse takes each subject's papers and builds per-question records of slot keys, type letters and marks. It writes them as content tables 3, 4 and 5 through shippedTable. The source reader is gaining the ability to split a number key into its number and a unit symbol, and to store the unit on the slot. The compiler never looks at that field, though, so the unit is lost at compile time. The loader and marking are probably going to ask for it per slot.

The simplest fit is to treat units the same way as the other per-slot facts. I'll collect slot.unit into a per-question list next to k, t and m, wrap it with the same record(question.id, …) call, and ship it as a sixth table. I could fold the unit into the key text instead, but then every reader of the keys would have to parse it again, and the reader has already split it. A separate table keeps the keys pure numbers. Slots that aren't numbers, and numbers without units, contribute an empty string, so the units table has exactly one field per slot and lines up with keys.

The loader has to cope with a course built before this change, where table 6 is missing. In that case it should fall back to one empty unit per key. Its consistency check also needs to cover the units count. The paper struct needs a per-slot units field, and the judge tool can take an optional fourth field. Tests should pin three things: a unit from the content makes an answer with that unit match; empty units reject answers that carry units; and each unit applies to its own slot rather than a neighbouring one.